The main window's dialog opening is tied to raw QDialog pointers, and the menu can only open the About box. Dialogs opened from the menu should go through the main window as a common host that owns each dialog, sets its caption and shares the cached status texts, with ownership made explicit.

Today TMainForm::OpenDialog takes a raw QDialog pointer and frees it when it closes. The menu's openDialog handler only recognises TAboutForm and ignores every other dialog class. STP version refreshing goes through a separate handler callback. I am making TMainForm implement a dialog host interface that the menu handlers point at, so the menu code can open any dialog the same way. OpenDialog will then take a std::unique_ptr<QDialog>, which states in the signature that the host takes ownership. That is better than keeping the raw pointer plus a comment about deleting it.

The dialogCaption test has to follow the new signature. It builds the dialog with std::make_unique parented to the form and keeps a plain pointer for the singleShot lambda, because the unique_ptr is moved into OpenDialog. It still checks that the result is Accepted and that the caption reads "Port Trunk: 127.0.0.1". The menu test needs a stub host in place of the old openDialog lambda.